The unattended-install failure test compares each log line against hand-typed message fragments instead of the product's own message texts. The same holds across other tests, and the file I/O error texts in the code are still hard-coded English strings. Any rewording, typo fix or rename of a message breaks tests for no real reason, or lets them drift from what users actually see. I want tests to expect exactly the texts the program produces from its message catalogue. Messages with variable parts should still be checked up to the part the test cannot know.

Today each row in `EachFailureHasItsExitCodeAndLogLine` carries a literal Russian fragment for the log line it expects. Examples are "Ошибка авторизации, проверьте код клиента и пароль" for a refused login and "Не удается найти каталог с программой регистратуры (" for a missing front-desk folder. These are copies of catalogue texts, and some already show signs of drift. The registry row expects "Внимание, нет доступа к реесту Необходимо", which looks like a multi-line box text flattened by hand. The two short-page rows cut the same message at different lengths, "(ответ" in one and "(ответ сервера слишком короток" in the other. Elsewhere the catalogue id is being renamed from `AnswerTooShortForProgram` to `ResponseTooShortForProgram`, and literals like these would not follow such a rename.

I want every expectation built from `Text(TextId::...)`. For messages with no parts, such as `LoginRefused`, `LoginNoResponse` and `DownloadDriverFailed`, the full text goes straight into the expected line. The driver row keeps the " (" that follows, since the old literal shows that the failure detail comes after it. Where the parts are known, I fill them in: `DownloadProgramFailed` gets "vel_client.exe", as `ServiceFoundWantsSwitch` already does.

Some messages carry parts the test cannot easily reproduce, such as the folder path in `FrontDeskFolderNotFound`, `InstallFolderNotFound`, `InstallFolderNotOnDrive` and `InstallFolderIsLink`. For these I use the shared test helper `Opening`. It returns the text up to its first '{', so the check stays a prefix match, as the literal fragments were, but the prefix now comes from the catalogue. If a text has no '{' at all, `find` gives npos and the whole text comes back, which is still correct. A text whose first placeholder sits at the very start would give an empty opening and check nothing, so the ids I pass here should begin with wording. With `Opening` the two short-page rows expect the same thing, which is the honest outcome, since they hit the same message.

The registry row needs one more step. `NoRegistryAccessBox` is a dialog text and probably holds line breaks, while the log is one tab-separated line. I add a local `OnOneLine` that turns '\r', '\n' and '\t' into spaces, which needs `<algorithm>` for `std::replace_if`. Each character becomes one space, so a "\r\n" pair becomes two spaces. That has to match exactly how the log writer flattens messages, and I still need to check it. If the writer collapses runs or trims, the helper must do the same, or the row fails for the wrong reason.

The catalogue move also reaches beyond this file. `IoErrorText` returns the English strings "File not found", "Invalid filename", "Too many open files", "File access denied" and "I/O error N". These should come from `FileNotFound`, `InvalidFileName`, `TooManyOpenFiles`, `FileAccessDenied` and a numbered `IoErrorNumbered`. The registry, settings, shortcut, service-script, replacing-file and page-flow tests then expect `RegistryValueNotWritten`, `RegistryValueWrongType` and the I/O ids through `Text`, and they need `texts/Texts.h` included. The status-line parser switches to `InvalidResponse`.

The unattended test should pin down that each failure gives its exit code and a log line whose step and "failed" fields are followed by the catalogue text. That covers the full text where it has no parts, the filled text where the parts are known, and the opening otherwise. Rows that compare to a process's own output, such as the 407 status line, stay literal, because that text comes from the peer and not the catalogue.